When a watched folder triggers a run and a file is still being written, or has not yet settled, the run reports it as "1 failed". That is wrong. The watch will sort that file once it holds still, so nothing has failed. It only alarms users. In a watch's run, such files should be reported as left for later (still being written), not as failures. Other runs should keep counting them as failed.

Today `checkSource` returns a `SourceCheck` with lines for both `WriteCheck::writing` and `WriteCheck::unsettled`. Its `failed` defaults to true and is not cleared in those cases. So `performMove` and `finishCopy` (through `prepareCopy`'s `PreparedCopy`) fall through to `run.noteFailedFile(source)`. I want a distinct `busy` mark on the check result, set only in those two branches. `PreparedCopy` has to carry it too, so the copy path sees it. I considered clearing `failed` for busy files instead, but that would silently drop them in non-watch runs. A one-off run has no later look, so there the file really is left unsorted and should still count as failed.

That decision belongs in `RunContext::noteBusyFile`. It counts `leftForLaterFiles` when `destinationMustExist` (a watch's run) and otherwise defers to `noteFailedFile`. Ordering matters at both call sites. `replaced` stays first, then `busy`, then `failed`, because a busy check still has `failed` true. The run-end stage needs a "left for later" note and summary line. The watch test should assert the log says "1 left for later (still being written)", does not contain "failed", and shows that text in the status, with no copy made.